The play-implementation tests wait on the wall clock with fixed sleeps of 700, 500 and 100 ms and then assume the song has advanced by a set amount. On a slow or busy machine the song may not have moved far enough yet, and the position checks fail even though nothing is broken. On a fast machine the sleeps only waste time. The tests should instead wait for the player to actually reach the point they care about. They should fail clearly, naming the file, if that point never comes. They must still prove that nothing sounds while the player is paused.

Today the fixture has a static Wait(ms) that sleeps. The pause/resume test sleeps 700 ms and then expects the paused position to be above 0.4 s. The restart test sleeps 700 ms twice around replays. The seek-while-paused test sleeps 500 ms before pausing and 100 ms after pausing so the device can settle. It then sleeps 300 ms and checks that sim->RecordedSize() has not grown. These sleeps assume playback runs at a certain pace. That assumption is the source of the flakiness: the position check depends on scheduling rather than on the player's state.

I'm replacing Wait with a helper, PlayedPast(play, seconds). It polls play.GetPosition() through testsupport::WaitUntil with a generous 20000 ms ceiling and returns whether the position got past the given point. Every call site asserts on it with the path attached, so a stalled player aborts the test with a clear message instead of producing confusing follow-on failures. The targets are 0.5 s where the old sleep was 700 ms, which keeps the existing EXPECT_GT(pausedAt, 0.4f) true. The target is 0.3 s where the old sleep was 500 ms. I considered simply lengthening the sleeps, but that only moves the threshold and makes the suite slower everywhere. Polling on the observable position follows the same pattern the other player and service tests are adopting with the shared wait_until header.

The 100 ms settle after Pause needs different handling. The concern is a clock tick of the simulated device that had already started when the pause arrived and may still be writing its stretch into the recording. Calling sim->Advance(0) steps the simulated clock by nothing. As I understand the simulator, that returns only once any tick in progress has finished, so the RecordedSize() read afterwards is a true baseline. It's worth confirming in the fixture that Advance does synchronise like that. If it does, this is deterministic where the sleep was a guess.

The 300 ms sleep before comparing RecordedSize() has to stay a real sleep. It is proving a negative: a device that wrongly kept playing would need some real time to be heard, and there is no event to wait for. I'm spelling out std::this_thread::sleep_for there with a comment. With Wait gone, that intent is explicit and the sleep can't be mistaken for another pacing wait to be replaced later.

The tests should still pin down the same things. A pause keeps its position and resumes from it. Replaying or stopping and playing restarts near zero. A seek while paused lands within 0.05 s of its target, leaves the player paused, and produces no sound until Play. The file needs to include the wait_until header.